Today the window itself tracks whether the device answers "OK" after the port opens. It does this with a timer, a flag and a traffic history spread across several slots. None of that can be tested without a whole window and a serial port.

I want the "answered in time or silent" judgement and the recent traffic both ways kept together in one piece that a unit test can drive directly. The connection check and its copied diagnostics should work as they do now.

Right now MainWindow owns a TrafficHistory, a lazily created single-shot QTimer and the bool m_answerHeard. watchForAnswer resets the flag and starts the timer with ConnectionCheck::kAnswerMs. noteInbound records the chunk and, only for ChannelPacket or StatusPacket, marks the answer heard and stops the timer. checkConnectionNow turns this into a ListenResult: Answered if heard, NotTried while the timer is active, Silent otherwise. The timeout goes to answerMissing. This is logic with no UI in it, but it is welded to the window, so no test reaches it.

I plan to move it into an AnswerWatch QObject. It will have start (defaulting to the check's wait, with an explicit duration for tests), outbound, inbound, answer, trafficLines, and a missing signal. outbound can then be connected straight to Conversation::written, and missing to answerMissing. The window keeps one member and calls m_answer.start() on open and m_answer.inbound() after decoding. The diagnostic report takes its lines from trafficLines.

The test should pin down several things. Before any start the answer is Silent. A non-live message such as a ParamBlock leaves it at NotTried, and a StatusPacket makes it Answered. Both directions are recorded: one outbound and two inbound give three lines. A fresh start resets the answer to NotTried. When a short wait expires, missing is emitted exactly once and the answer becomes Silent. I'll use QSignalSpy::wait rather than a fixed sleep.